The number-semantics header still declares float floor division, modulo, true division and power helpers alongside repr, round and fixed-point formatting. The header, and its opening comment, should describe only the conversions the pure cores actually rely on. Unused declarations mislead readers about what is supported and what needs testing against the interpreter.

The header exposes py_repr-style text, py_round, py_round_int and fixed-point formatting. It also declares py_floordiv, py_mod, py_div and py_pow. The power one sits in its own namespace tiven block with a long comment about ZeroDivisionError, OverflowError and ValueError. The opening comment still promises float floor division and modulo. In the same cleanup the mapgis attribute_width helper also goes. The generator's throw_method stops setting the "at least 1 argument" error and then overwriting it, and now picks one message. So this looks like a sweep of dead or sloppy code. My guess is these four arithmetic helpers have no remaining callers.

I drop the four declarations and the extra namespace block, leaving a single closing brace. I also rewrite the header comment so it lists only round and '{:.Nf}'.format next to repr. Before I do this I need to grep for py_floordiv, py_mod, py_div and py_pow across the project. Their definitions in the matching source file, and any tests that compare them against the interpreter, have to go as well, or the build will break. The remaining round and format tests should pass unchanged.